The helper that strips a trailing slash from a path is defined twice, privately, in two source files of the listing-update code. The copies can drift apart. I want one shared definition that both files use. The update planner's behaviour must not change.

This file defines withoutFinalSlash and isDirectory in its anonymous namespace. The file that locates the update source has identical copies. I am moving withoutFinalSlash out of that file's anonymous namespace and declaring it in its header, with a note that a bare "/" stays as it is. That lets me delete the local copy here. This file then needs to include that header if it does not already. I still have to check that every call to withoutFinalSlash here resolves to the shared function and not to some other overload.

I keep isDirectory private to the other file rather than sharing it too. Here it guards only one check: whether plan.root is still a directory after walkSource. So I call QFileInfo(plan.root).isDir() directly. The only difference is the explicit empty-path guard. QFileInfo on an empty path should report that it is not a directory, but I want to confirm this with the Qt version we build against. A test should pin three things. First, the root "/" keeps its slash. Second, a trailing slash is stripped everywhere else. Third, when the root vanishes mid-walk, planUpdate still fails with the "dejó de estar disponible" error and changes nothing.